When the user clicks verify, the first steps (the trusted time above all) can block on the network for up to 30 seconds. During that time the window only shows the reset record, with no sign of progress, and clicks or keys made meanwhile can take effect after the verdict. Clicking verify with no bid file chosen still goes through the reset-and-run path instead of just warning. After a file is accepted, the keyboard focus stays where it was. The user should see the wait dialog for the whole run, and stray input should be ignored. Focus should land on verify once a file is accepted, so the next key press verifies it.

Today `OnBnClickedVerify` refuses while a run is active and shows the reset record only if a bid path is set. It then sets `interface_steps_`, runs `run_->OnBnClickedVerify()` inside `RunWithoutUserInput`, and clears the flag afterwards. That keeps the window painting, but the wait dialog does not appear until the worker's own wait begins. The long trusted-time step therefore looks like nothing is happening. Input made during it is not dropped, so it can act once the verdict is in. `ChooseBidFile` also ignores whether the run accepted the file.

I want the empty-path case to leave early: it calls the run only for its warning, with no reset record, no wait dialog and no flag. For a real run I call `wait_dialog_->OnStepsBegin()` before the steps and pass the window to `RunWithoutUserInput`, so it can drop the user's clicks and keys on this window. I clear `interface_steps_` inside the lambda, straight after the run's call, instead of after the helper returns. The worker's wait then takes the dialog over. If steps 1 to 3 stop the run, or the worker has already ended by the time the helper returns, `IsVerifying()` is false and I call `OnVerifyEnd()` so the dialog closes. When a file is accepted, focus moves to `kButtonVerify`.

Tests should check that focus lands on verify after a good choice. They should check that the wait dialog shows during the early steps and closes when the run ends there, and that an empty path gives only the warning. The busy test should probably wait for the main dialog to become disabled, which marks the worker's wait, rather than for the wait dialog to be visible, since the dialog now shows earlier.